The vehicle report (Car1) groups its sales and expense lines by vehicle and date. Large offices with many vehicles over long date ranges make that grouping costly. It should get faster, but the report's sums and row order must not change, whatever the data looks like. One case worries me: hundreds of vehicles that share one common day and then each appear only on days of their own. The dates may also be entered out of order. I want that case covered by a test, so that any speed-up keeps every (vehicle, day) total and the vehicle-then-date ordering exactly right.

Today `GroupTable` packs the numbers of the key fields into one 64-bit word. It finds each group by multiplicative hashing with linear probing, keeping groups in the order first met and calling `grow()` to double the slot table, one bit at a time, once it is more than half full. A comment claims that lines arrive date by date, so their groups lie close together. In a hash table that is not so: a day's groups land anywhere in the slots. I mean to add a second mode for when the date field comes in runs. Each run value gets a short row indexed by the other field's number, so one day's lines touch nearby memory.

That mode breaks down when few days share vehicles. The rows then grow much larger than the number of groups. So the dense path counts its cells, and past four times the group count plus 65536 it drops the rows and falls back to the hash table partway through the stream. At that moment every existing group must be placed at once. The one-step `grow()` cannot size for that, so it becomes `rebuild()`, which raises `m_bits` until the table is at most half full and then reinserts every group. A hint from the caller (`GroupKey::runs`) says which queries may use the dense mode. Those callers still need a look.

The test has to force exactly that fallback. It uses 600 vehicles, all on one common day first and then each on a day of its own. If vehicles are numbered in the order first met, each new day's row probably grows to about that vehicle's number, so the cell count passes the limit well before the end. The days are inserted in descending order, so the database order differs from insertion. Each vehicle gets two sale lines on its day, which must be summed, plus one expense of twice its index. The common day has no expense, so its expense column stays empty, while vehicle 0's own day shows 0. Zero-padded codes let an ordered map keyed by (code, date) give the expected vehicle-then-date order, and the test compares the full text of every row.